When a HUB-3A field refuses pasted or typed text, the status message lists the dropped characters. A character outside the 16-bit range, such as an emoji, is split into two broken halves and shows up as garbage. The message should name each refused character whole, once.

Right now droppedCharacters walks the text one QChar at a time. It runs the filter on each single code unit and appends it to a QString when the filter drops it and it is not already there. A surrogate pair gets tested as two lone halves, and each half lands in the result separately. The message built from that result then shows unpaired surrogates, which does not match what the user typed.

I will return a QStringList instead. Each entry is one character: a high surrogate followed by a low surrogate stays together as a two-unit string, and anything else is one unit. Lone or reversed surrogates still count as single units. The filter is now called on the whole character. Deduplication works on these whole strings.

Other code has to change to match. The header comment needs updating. The charactersRefused signal takes the list, and refusedCharactersText names each entry, with "razmak" for a space.

A test should check that one emoji appears as one entry, that repeats are listed once, and that first-seen order is kept.